Two test files each replace the global operator new and delete with their own counter of the current thread's heap allocations. They do it in slightly different ways, and one has a GCC mismatch-warning workaround the other lacks. The tests need one shared per-thread allocation count so that no-allocation checks stay consistent and are not copied again into each new test.

Right now the web view test defines a thread_local allocations counter, then replaces operator new (plain and nothrow) and three forms of operator delete, all going through malloc and free. The FlightGear link test does the same with t_allocations, plus a pragma to silence GCC's -Wmismatched-new-delete. A replaced global operator new is a program-wide definition. If these tests ever link into one binary, the two replacements clash, and every new test that wants this check has to copy the block again. So I want one shared test-support header, host/test_support/thread_allocations.h, with a ThreadAllocations() function in namespace test_support. Its source file should hold the replacement operators, the thread_local counter and the GCC pragma once.

I use a function rather than an exported variable, so the counter stays private. The per-thread counting must stay as it is. The web view reads the counter inside view.Call on its own thread, and the FlightGear test relies on the fake server's thread being excluded. The build needs the tests to link the support library. The existing tests should still pass unchanged: a zero difference across polls and steps, and no allocations during the second of sleep while no page watches.